When the disk fills up in the middle of storing posted data, the store can leave debris in the spool's post directory. That might be a data file holding only part of the bytes, or a ready file with no length written in it, and the caller may be told that data was stored when it was not. A failed store should leave neither file behind and should report that nothing was stored. Once space is available again, the next store should be complete. This matters because the back-end trusts a ready file to announce whole data.

The existing tests cover a failing open: with any nth open made to fail, a store that reports size 0 must not have announced a complete file. They do not cover a write that fails after the files are open. Two cases matter. In the first, the data file runs out of room partway through its bytes. In the second, the data file is written whole but writing the length into the ready file fails. In both, the store probably has to remove whatever it created, the ready file included, and return 0. That needs checking, and the implementation fixed if it falls short. Leaving a ready file that is empty or has no length is the worst outcome, because it is the signal the back-end consumes.

To simulate a full disk without a privileged mount, I lower RLIMIT_FSIZE to a byte cap and ignore SIGXFSZ, so that an oversized write fails instead of killing the test process. The rlimit is restored afterwards, and any getrlimit or setrlimit failure is reported through ADD_FAILURE. A small helper, StoreOnAFullDisk, takes the store as a std::function, which needs the sys/resource.h, csignal and functional headers. With the cap at 1000 and 5000 bytes to store, the test expects 0 and neither post/1.txt nor post/1.rdy. For a failing ready file, I make post/1.rdy a symlink to /dev/full. The data then fits, but the length write fails. The test expects 0, post/1.txt gone, and the symlink gone too.

The test should also fix recovery. After the failure, storing "abc" returns 3 and lands as post/2.txt with "3" in post/2.rdy. So number 1 is not reused, and the whole outcome is pinned. On the back-end side, consumed posted data is removed, a ready file without data is dropped and reported, and the report carries an FNV-1a digest. The end-to-end tests then check the report rather than files that no longer exist.